AddRoute and the customer-VLAN helpers reach the kernel through a process-wide default netlink client. Tests have to swap that global in and restore it afterwards, and callers cannot choose which connection is used. I want the caller to supply the netlink client explicitly.

Today AddRoute checks the route shape with CheckRoute and ensures the customer link with EnsureCustomerVlan. Only then does it fetch DefaultClient(), fail if that is unavailable, and call ReplaceRoute on the result. EnsureCustomerVlan and the lookups beneath it probably also use the global. That is why the test fixtures call SetDefaultClient with their Recorder and restore the previous client in TearDown, and why one test wraps a call in testing::UseClient. Hidden global state like this makes tests order-sensitive and ties every caller to a single connection.

I'll add a Client& as the first parameter of AddRoute. In the header I forward-declare Client rather than include client.h. The same reference goes straight to EnsureCustomerVlan and ReplaceRoute, so the "no default client" failure path disappears. The helpers EnsureCustomerVlan, EnsureVlan, LinkByName, LinkByNameOrError and GetRootParentInterface take the client too. The error message now uses CustomerLinkName from base/customer_link.h. The fixtures stop installing a default and pass *recorder, so the Recorder's request counts must still reflect every call made. Any other callers of these functions still need to be checked and updated.